The board monitor's command handling is one long switch where each command repeats its own argument counting, hex-digit limits and usage messages. Adding or changing a command means editing several places. I want each command described once, with consistent validation and error text, so the monitor stays easy to extend and its behaviour stays the same.

Today runCommand wakes the monitor on the first empty line and sends the Banner. Otherwise it takes the upper-cased first letter, splits the rest on commas and blanks, and switches on X, P, D, R, F and M. Each case checks its own argument count, parses each argument with a hard-coded digit limit (4 for addresses, 2 for bytes) and builds its own "Usage: ..." line. P and D share one case. The cause of the sprawl is that the facts about each command (letter, usage, how many arguments it needs, the most hex digits per argument) are scattered through the code and not kept together.

I'll declare a MonitorCommand record holding those facts plus a member-function pointer. commands() returns a static table of them, and run() does the shared checking once before calling the action. I prefer this to keeping the switch and adding helpers, because the digits list also gives the optional second argument of P and D its limit.

wakeUp pulls out the greeting logic, and dumpRange serves both dumpProgram and dumpData. Edge cases matter. X must still record the raw text in m_executeRequests even when it is malformed. An empty argument list must count as zero arguments, not as one empty word. An unknown letter needs a clear reply listing the commands. Tests should pin down the usage and invalid-value texts per command, plus the default end of a dump.